Several command-line checks are uneven. `--size` takes "800x 600" but refuses "800x600 ", and a blank at the start of one side is fine while the same blank at the end is not. `--lon`, `--lat` and `--tz` give only a generic bounds message, and that message can differ from what the dialogs say for the same text. Nothing stops `--png`, `--pdf` and `--ics` from naming the same file, one of them from being the settings file, or one of them from writing to standard output next to the text output. Each of these should be a clear error with exit code 2, before anything is written. `--month` should ignore surrounding blanks, and file names in messages should appear in a readable form.

Today `parseSize` splits at the first x and reads each side with `std::stol`, then compares the consumed length to the length of the side. `stol` skips leading whitespace, so a blank at the start of either side is taken. A blank at the end of a side fails the length comparison. That makes " 800x600" and "800x 600" valid while "800x600 " is an error. The bounds 50 to 20000 are written inline. The location options go through `settings::LocationValue`, and their message is built with `snprintf` as "wants a number from … to …". That message gives no reason and is not the wording the dialogs use.

The settings header now has `text::NumberField` with a name, bounds and a whole flag, plus `settings::Named` to give a field its option name. `text::typedNumber` reads a text against a field and fills a `why`, and `text::fieldMessage` turns a field and that reason into one line. For the location options I build each entry with `Named(kLongitudeField, "--lon")` and so on, call `typedNumber`, and return `fieldMessage` on refusal. The command line then uses the same rule and wording as the dialogs and the settings file, and the hand-made `snprintf` goes away.

For `--size` I describe each side as a whole-number field named "--size" with the bounds 50 and 20000. I trim the whole argument first, so blanks around "WxH" are accepted. `typedNumber` probably tolerates blanks around a number, so I also check that each side is unchanged by trimming. Blanks inside the value, as in " 800 x 600" or "8 00x600", then stay refused instead of being read as 800x600. This stays stricter than today, where "800x 600" passes. The failure message stays "--size: wants WxH", so I ignore the `why` here. `--month` is trimmed after it is taken, because the page shows its six digits as given.

The new clash check compares `--png`, `--pdf` and `--ics` in pairs with `fileio::SameTarget`. It also compares each of them against "-" when a text output is active, and against the settings path. It returns the first clash it finds, naming the option and the file. It has to run before anything on disk changes. So I compute `s.settingsPath` from the settings directory before `create_directories`, run the check there, and return 2 like the other usage errors. Probably `SameTarget` resolves "-" and equivalent paths, which needs a look. Names in messages go through `text::printable`: the clash messages, the unknown-zone message and the could-not-write message. A name with odd characters then cannot garble the output. The usage text gains a line saying that "-" means standard output and that two outputs never share a file.

The settings file reader changes alongside this. It now refuses stored values outside these same fields, which keeps one set of bounds everywhere. `LocationValue` may still have callers elsewhere, such as the location dialog. Those need to move to `typedNumber` too, since the settings header no longer declares `LocationValue`.

Tests should run the shared table of number texts through `--lon`, `--lat` and `--tz`. Each text should give exit 2 with exactly `fieldMessage(Named(field, option), reason)`, or exit 0 with no message. For sizes, " 800x600" and "800x600 " should be accepted and "8 00x600" refused, and a width of 800 should come out of the leading-blank case. The clash cases need tests as well. Two outputs on one path, an output on the settings file, and an output on "-" next to text output should each exit 2 and write nothing.